After a RUMP LCM file loads, the success dialog misspells "successfully" in both its title ("succesfully") and its body ("succefully"). User-facing messages should be spelled correctly so the program looks careful and the text can be found when searched for. Please fix both spellings.

In ReadRUMP_LCMFile, after a successful read, the call to MessageDlgX->ShowInformation uses "File was read succesfully" as its title and "was read succefully" in its body. The body also lists the layer counts of Target and Foil. These are plain typos in string literals. The fix is to spell both as "successfully" and leave the rest of the message alone: the CRLF breaks, the "Target and absorber foil structures were changed." line, and the layer counts built with std::to_string.

The same misspelling ("succefully read channels") turns up in the spectrum reader's NoUsefulData warning, and I am fixing that alongside. A project-wide search for "succef" and "succesf" probably finds a few more. Nothing should match on this exact dialog text. Still, any test or headless presenter check that looks for "read succe..." in the shown messages needs a look, and it has to match the corrected spelling.